Tests that need a disk-backed folder write straight into /var/tmp, or the system temporary folder, which other runs share. What they leave there stays behind when a test is killed. They should use a disk folder that belongs to the test run and goes away with it.

Today diskTemporaryFolder tries /var/tmp/ and then temp_directory_path() plus a slash. It returns the first one that is writable and not held in memory, judged by the filesystem type check in heldInMemory. Both are shared system folders, so whatever a test creates there belongs to nobody. If the test is killed it is never cleaned up, and it can collide with other runs. Instead I read MVK_TEST_DISK, which testScratch.h is expected to set to a folder of the process's own: the process temp folder when that is on disk, otherwise one made in /var/tmp beside it with mode 0755 so that other users can pass through it when run as root. Only testScratch.h's side of that needs checking, since that file is not part of this change.

The function rejects a value that is unset, not absolute, not writable or memory-backed, and returns empty, as callers already handle. I keep that check rather than trusting the variable, because a stale or hand-set value could still point at tmpfs. Because scratch setup can now fail, the test main and mvk_test_scratch check ready() and exit with 1, printing why(). A test should pin down that the returned folder lies inside the scratch folder and is removed with it.